The startup module currently owns the shared employee record accessor, user settings and the program-release routine. That makes it include employee and main-window headers, so lower folders depend on higher ones. Each shared piece should live with the code it belongs to, and startup should stop reaching upward.

Today the startup module defines objEmployeeProfile and ReleaseEmployeeProfile. They keep a file-local unique_ptr that is created lazily on first access and reset on release. The same module also defines objUserSettings and ReleaseProgramComponents, and its header declares them. So startup has to include the employee profile header and the main window's user settings header. I want the employee record accessor to live with clsEmployeeProfile. Its declarations go into the class header, and the definitions move to the end of this source file. That file gains a memory include for make_unique. The behaviour stays the same: the first use creates the record, a release drops it, and the next use creates a fresh one.

ReleaseProgramComponents moves next to the main window's closeEvent, which is its only caller, and it keeps its order: tabulon, employee profile, company setup, current user. The main window file then needs the current user, tabulon and employee profile headers.

Any caller that reached objEmployeeProfile through the startup header probably needs to include the employee header instead, and I still need to check this.

A test should confirm two things. Repeated calls to the accessor return the same object. After ReleaseEmployeeProfile, the next call returns a fresh record, and releasing twice does no harm.